When a user creates a database or uses Save As and types a name without an extension, ".db" is added only after the save dialog has already asked about replacing a file. That lets an existing database, such as "lab.db", be overwritten without the user ever being asked about it. The extension should be settled before the replace question, so that a file is only replaced when the user confirmed that exact file.

Right now ask_save_path takes the dialog's raw answer and then calls apply_database_extension, which appends ".db" when the file name has no extension. An extension here starts at the last dot that is not the first character. The dialog's overwrite check therefore runs against "lab" while the program writes "lab.db". The fix is to move the completion into the dialog layer: call save_file_with_extension with "db" and ExtensionRule::if_missing, so the question is asked about the final path. The answer becomes a SaveAnswer, which is an expected holding an optional. I need to propagate its error, treat an empty optional as a cancel, and keep the URL check.

With that done, apply_database_extension and its header declaration go away. The resolved helper also goes, and same_file switches to util::resolved_path, which I still need to confirm behaves the same way. The extension test moves to add_missing_extension. The no-extension spelling of the open database now fails inside the dialog rather than in the command, so that test case moves out. A new test should check that, under a dialog that asks nothing, answering "lab" leaves an existing lab.db untouched, returns the "did not ask whether to replace it" error, and keeps the open database path unchanged.